Long jobs such as the year rollover run with no feedback: the window freezes, and there is no way to stop partway. Users want a modal progress window, with a cancel button where stopping is allowed. Tests need to see that the window appeared and be able to script a cancel without a real dialog.

The prompter interface is gaining a progress window that returns a Progress object, and the default shows nothing. The scripted test prompter would inherit that silent default. Then tests could not check that a progress window was opened, or drive the cancellation paths that the rollover now has. The rollover reports Cancelled when a stage hook returns false. So ScriptedPrompter needs its own override. It records a "progress" call with the text and title, the same way it records every other prompt. It never uses the answer queue, because a progress window is not a question.

To script a cancel, I keep an optional step count, set by cancelProgressAt. I use it only for the next window: std::exchange clears it, so a later window is not cancelled too. A window that cannot be cancelled ignores the setting. advance returns false once done reaches that count. A test should pin down the recorded call, a cancel at a given stage that leads to rollback, and that a non-cancellable window never stops.